The fingerprint record tests have grown into many small cases that overlap each other and the generic record-reading tests. Zero-bit fingerprints, zero-length records and records cut short by the stream each get their own case or loop. Meanwhile the round-trip test always reads into a fresh fingerprint, so it never checks that reading a record fully replaces a fingerprint that already holds another kind and size. I want the suite tighter and easier to read, with the same or better coverage: fewer separate cases, no duplicated checks, and the replace-on-read behaviour pinned down.

Right now the round-trip test builds a list of fingerprints (path, MACCS, Lingo, tree, circular and a patterned 33-bit path type). It checks each one alone, then writes them all into one stream. It then reads each back into a freshly constructed KvFingerPrint and finishes with a separate empty fingerprint to confirm EndOfStream. Separately, ZeroBitsWriteNoDataAndReadBackEmpty checks the payload of a zero-bit MACCS166 fingerprint. It also checks that reading it into a populated PathFP leaves size 0 and the right type base. ZeroLengthSucceedsWithoutReading checks that an empty record payload returns Success and leaves a Lingo fingerprint alone. The short-payload test also loops over cuts of the whole record every 37 bytes.

Most of that overlaps. The zero-bit case is really two facts: its payload layout, and that a read replaces whatever the target held. The first fits in PayloadLayoutAndSizes, as one more assertion: LE(101, 4) + LE(0x2020, 2) + LE(0, 4) with no data words. The second is better covered by the round trip. If I add the zero-bit MACCS166 fingerprint to the list and reuse a single `back` across all reads, every read lands on a fingerprint that already holds the previous kind and bit count. The empty one comes last, after a 33-bit patterned path, so EXPECT_EQ(back, fp) must see the bits cleared and the type switched. That is a stronger check than the old one, which compared only size and type base. It also covers replacement between every pair of neighbouring kinds. The final EndOfStream read can use the same `back`.

The zero-length record belongs in the short-payload loop as keep 0. The expected status becomes Success when keep is 0 and Failure otherwise. The existing check that the fingerprint equals `original` then covers "succeeds without reading" with no separate test. The starting value changes from a Lingo to a MACCS fingerprint, but only equality with the original matters, so I don't think that loses anything.

The loop that cuts the whole record at every 37 bytes tests the record framing, not the fingerprint payload. A record that announces more bytes than the stream holds fails before fingerprint code sees the payload. So I'll drop it here and leave a comment pointing to kvb_test.cpp for records cut by the stream. That file probably already covers truncated records generically, and I still need to confirm that before relying on it. With the cut loop gone, `whole` is needed only to get the payload, so it can be inlined.

In the field tests I'll trim the same kind of repetition. Bad-JSON inputs (not JSON, invalid UTF-8) should move to a pointer at dataflow_test.cpp. The Format cases for the default fingerprint and the empty list go too, along with the extra NumFields, cached-value and GetJSON assertions in the set-value test. The behaviour those checked has to stay covered elsewhere, and I still need to check that it is.

What the tests must still pin down: every kind, including zero bits, round-trips with identical type and bits. One target reused across reads is fully replaced each time, and the stream ends with EndOfStream. A zero-bit record writes a 10-byte payload with no data words. An empty payload succeeds and changes nothing. Every other truncated payload fails and leaves the fingerprint untouched. The capture sinks must still see no warnings where they expect none.